The forward-auth route's decision, meaning verifying an X-VEK-Bundle value, binding its invocation to the call and producing the facts headers, happens only inside the HTTP handler. The embeddable library's vek_authorize needs the same decision when it is handed the call directly, without an HTTP request. The decision and the writing of the answer should be reusable on their own, so both paths behave identically.

Today ForwardAuthHandler does all of its work internally. It decodes the header, verifies the bundle, binds the invocation to the call the gateway's request describes before the jti is recorded, builds the facts headers, and writes either a refusal or the allow response. The helpers refuse, allow and answer return void. A caller that already knows the call cannot reach the decision without also going through an HTTP request. It also cannot learn which verdict was written. I want two entry points. DecideForwardAuth takes the context, the header (empty meaning no bundle), the Call, the BindingOptions, the deps and the nonce checker, and returns the outcome plus the facts as name/value pairs. WriteForwardAuthAnswer writes that decision and returns the VerificationResult it wrote. For that to work, refuse, allow and answer each return their verdict.

Because the header is now given instead of read, the missing-bundle and malformed-bundle cases must become outcomes that answer handles. They map to 401 with MISSING_BUNDLE and MALFORMED_BUNDLE, and WWW-Authenticate is set on 401 responses. I am keeping the handler as a thin wrapper so the behaviour stays the same. Tests should pin the codes for an empty header and an undecodable header, that binding runs before the jti is recorded, and that the returned verdict matches the body written.